The print dialog is a one-off: it is a bare frameless window with its own title strip, close button and layout. Every other prompt in the application opens in the shared input dialog, so printing looks and behaves differently from the rest. I want the print settings to open as a page of that input dialog, with the title-strip text shown there, and closing handled the way the dialog normally handles it. Placement over the main window must stay the same. The whole page, including the bottom row of buttons, must still fit inside the window without being cut off.

Right now CreateDialog builds a plain QDialog with Qt::FramelessWindowHint and names it "TInPutf" by hand. It stacks a TitleStrip above the PrintPage in a QVBoxLayout and wires the strip's mExit0 and the page's closeRequested to reject. Its geometry is DialogPlace, which is 260 x 222. The test reads the strip through findChild<TitleStrip*>. I will make the dialog a real TInPutf. Its place() takes the top, left, height and width of a captioned window. Then showPage(TInPutf::Print) picks the print sheet, setStripText sets the title, and the PrintPage goes into shet02 under a margin-free layout. closeRequested then routes to TInPutf::mExit0Click, so the dialog's own exit path is used and I don't duplicate reject.

The sizing is the subtle part. DialogPlace keeps its 280/275 centring and 260 x 222, because those numbers describe a window with a system caption. The frameless frame keeps only the client area, so its height comes out at 222 minus TInPutf::captionHeight(). The page also loses space to the frame's own top title, so I'm cutting PrintPage::kHeight from 200 to 176 and moving the four buttons up from y=150 to y=142. The page's object name becomes "PrintPage", because shet02 is now the frame's sheet.

The test should pin several things. It checks the geometry including the caption subtraction and the top-title text through frame->TopTitle. It checks that nPage's current widget is shet02 and that shet02 contains the page. Once shown, the bottom edge of mOk2, mapped into the frame, must sit at or above the frame's height, so nothing is clipped.